Reading a row from a SQLite statement into our value objects costs more than it should. For every cell, CSqliteStatement::ReadColumn asks SQLite about the same column several times: its type, then its value, and for text also its byte length. Result-set reads are on a hot path, so per-cell overhead adds up. Cut it without changing what values, types or text come back.

Today ReadColumn calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or sqlite3_column_text16 followed by sqlite3_column_bytes16. Each of these resolves the column index against m_statement again. In SQLite each column accessor also probably takes the connection mutex and does its own bookkeeping, so a text cell pays that cost three times. I want to look up the column once with sqlite3_column_value and then use the sqlite3_value_* family on that one pointer. The comment I'm adding relies on the premise that the SQLite build is single-threaded, which is why reading the value object directly is fine here. That build setting still needs confirming before I depend on it.

The order of calls stays the same: I take the type before any conversion, and I read text16 before bytes16, so the length matches the UTF-16 buffer. For text, the value stays valid only until the next step or reset, just as it does now. Integer and real still zero both fields first, and the default branch stays as it is. A test should read integer, float, text (including empty and non-ASCII) and NULL columns, and check that types and contents match what comes back today.